This source file drifts from the project's formatter style. The standard headers are split from the libarchive includes by a blank line and are not in alphabetical order. The nested ternary in `sequenceLength` wraps unevenly, so its branches are hard to line up. One long sum in `backslashedZipNames` is broken awkwardly. Running the formatter produces noise diffs. I want the file brought in line with the formatter, with no change in behaviour.

Right now the include block has a blank line between the archive headers and the C++ standard headers. It also lists `<cstdint>` before `<clocale>`, which breaks alphabetical order. In `sequenceLength`, the chained conditional that maps the lead byte to a UTF-8 sequence length packs the first two tests onto one line with the 3-byte case. That leaves the remaining arms hanging at odd columns. I want each arm on its own line with the `?` columns aligned, so the cases read as a table. The thresholds stay exactly as they are: below 0x80, then 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, and otherwise 0. In `backslashedZipNames`, the computation of `next` is split after a `+` mid-expression. I want the whole sum to start on a continuation line after the `=`.

This is purely whitespace and ordering, so I leave the logic alone and simply re-run the formatter rather than hand-align anything. Reordering the includes is harmless because these headers don't depend on each other. Dropping the blank line lets the formatter sort them as one block. No tests need to change. The existing behaviour, such as exit codes and UTF-8 length handling, should pass unchanged. A quick check that the formatter reports no further changes on this file is enough. Other files probably get the same treatment and still need a look.